Several windows now exist in their own files: the compose window, the message viewer, link opening, account properties, the about box and the task window. The placeholder file still defines bodies for these entry points that only tell the user "not available". Those bodies would collide with the real ones and keep the user from reaching the working windows. The viewer also needs message properties and "Save message as..." for a message, and until those windows exist, both should politely say they are unavailable.

The placeholder file gives every declared window entry point a body that calls NotAvailable with the window's name, or returns a neutral value. CloseAllComposeWindows returns true, and ShowAccountProperties returns false after the message. ShowComposeWindow, OpenStoredMessage, CloseAllComposeWindows, OpenMessageWindow, OpenLink, ShowAccountProperties, ShowAbout and ShowTaskWindow are now implemented by their windows' own files: compose_window.cpp, message_viewer_window.cpp, open_link.cpp, account_properties.cpp, about_dialog.cpp and tasks_progress.cpp. If the placeholders stay, the link fails with duplicate definitions. Even if it somehow didn't, the user could end up at a stub instead of the real window.

So I remove those bodies here. Where each one stood I leave a short comment naming the file that now owns it, so that anyone reading the placeholder can see what has moved out and where to find it. The header now declares ShowMessageProperties and SaveMessageAs for the viewer's "&Properties" and "&Save message as...". Neither window exists yet, so they get NotAvailable stubs in the same style as PrintMessage. ShowOptionsDialog, ShowManageSignatures, ShowFindMessage and the address book entries keep their stubs. The header also gains task-window helpers such as CreateTaskWindowView, the preview window functions, AskExceededSizePrompt and PlayNamedSound. I'd expect those to be defined in the task window's file, but where each one lands still needs a check.

A test should mainly pin down the link: every declared entry point has exactly one definition. It should also check that the two new viewer actions still reach the user as a "not available" notice.